Both the main window and the tuning window handle Scala-file drags the same way, each repeating its own accept-and-extract steps in dragEnterEvent and dropEvent. This duplication invites the two windows to drift apart. A window should accept the one dragged .scl file in a single step and refuse anything else, the same way everywhere.

Today scalaFileOf takes the dragged QMimeData and returns the path when there is exactly one local file ending in .scl, matched case-insensitively. It returns nothing for anything else. Each caller then calls acceptProposedAction itself. Base and TuningWindow both carry this pattern twice. In dropEvent, the early return and the separate accept spread one idea over four lines. I want the helper to take the QDropEvent and accept the proposed action itself whenever it finds the file. That way finding the file and accepting it cannot come apart. QDragEnterEvent derives from QDropEvent, so the same function serves both handlers. dragEnterEvent then only needs to call it and can ignore the result.

The header needs a forward declaration of QDropEvent. The source needs the QDropEvent include. Base no longer needs QMimeData. The header comment must say that the action is accepted and that the window refuses other or multiple files. A test should pin down three things. A single .scl file, including an upper-case extension, is accepted and its path returned. Two files, a non-local URL or another extension leave the event unaccepted and return nothing.